The letter-guess benchmark does not build cleanly with GCC 12. The compiler decides the game object held for each iteration may be used uninitialized and emits a warning, which breaks warning-clean or warnings-as-errors builds. The benchmark should compile without that warning and still time only the guess.

Right now BM_LetterGuessAllHits keeps the game in a std::optional<game::Game>. On every iteration, with timing paused, it calls reset and then emplace, runs begin with game::Board::Simple and the secret, resumes timing and measures only guess. GCC 12 loses track of the optional's engaged state through the reset/emplace pair and flags the Game inside it as possibly used uninitialized. That is a false positive, but it still shows up. I could silence it with a pragma, but that is specific to the compiler and hides the warning for the whole region. Holding the game through std::unique_ptr<game::Game> and assigning a fresh std::make_unique on each pass keeps the same lifetime: the old game is freed and a new one is built, both outside the timed section.

The include changes from optional to memory. A comment should record why the game lives on the heap, so nobody switches it back to optional. The heap allocation happens while timing is paused, so the measured work is still only the guess call. Another file may hold a game in an optional the same way and could need the same fix; that still needs checking. No test applies here. What I have to confirm is that a GCC 12 build stays free of warnings.